The lists chooser only offers "All File(*.*)". Users should also be able to load Notepad++ user-language XML files and GtkSourceView .lang definitions, importing them on the fly. The chooser's filter should list those types, with all files kept as the first entry. Whatever does not import exactly should be reported, not silently dropped.

Today the button handler in the form opens a chooser with a filter that is just "All File(*.*)|*.*" and hands the chosen name to FChain.LoadLists. That load reads INI lists only. I am widening IniFileFilter so the chooser also offers INI lists, Notepad++ user languages (*.xml) and GtkSourceView languages (*.lang). I keep "All File" as the first entry so the default view stays unchanged. The load goes through a form-level LoadListsFile, which returns an ImportReport. When the report is not AllExact, the form shows a warning built by ImportedWithDifferences. That warning uses the report's Digest, capped at ReportLinesShown lines so the message box stays readable. OpenStartFiles gets a matching warn callback so the startup and screenshot paths pass on the same wording.

In this main-window test, the check that the filter equals exactly the old string would now fail. I don't want to restate the whole filter string in the test, so it should only pin down that the filter starts with "All File(*.*)|*.*|", meaning all files still comes first. The rest of the cancelled-chooser test stays as it is: the lists keep 316 keywords and 6 start/stop keys.